The rule for picking the port's flow control from the settings (CTS, plus XON/XOFF when XonXoff is on) is written out separately wherever a session is set up or the connect speed changes. Weekday lookups take a date split into three numbers. Both should have one shared, whole-value form, so the places cannot drift apart.

Right now DeriveWorkingValues sets session.Handshake with an inline check, door.cfg.XonXoff != 0 choosing kHandshakeCtsXonXoff and otherwise kHandshakeCts. FollowConnectSpeed repeats the same expression when it resets the port. If one copy changes and the other does not, the port comes back with different flow control after a speed change. I'll give the config side a HandshakeFor(WorkingSettings) and have both call sites use it. The rule stays the same, and both sites already hold a WorkingSettings in door.cfg. A free function next to DeriveWorkingSettings fits better than a new field, because the value depends only on cfg.

WeekendRelease pulls month, day and year out of the Date from Today() only to pass them to WeekdayName. Taking a const Date& instead removes the chance of passing them in the wrong order. The body keeps its handling of two-digit years, where a year below 100 gets 1900 added. The date-table test has to build a Date{year, month, day}, and every weekday name it checks should come out the same. A small test should also check that HandshakeFor returns each constant for XonXoff off and on.